The calendar reader already refuses files that nest components too deep. Other text still reaches libical directly, for example an item handed over as text or a tree the evolution client library builds itself. Absurdly deep nesting there can overflow the stack when libical frees, copies or writes it. Every path should share the reader's depth limit.

Today the depth cap lives only inside the calendar reader's nesting filter, as a private kMaxDepth of 32. Only parseCalendar benefits from it. Text parsed any other way, and trees libical assembles on its own (such as the server items the client library builds), can nest arbitrarily deep. libical frees, copies and writes those trees recursively, so they can overflow the stack. I'll lift the limit into the header as a shared constant and make kMaxDepth refer to it. I'll add a parse entry point that runs text through the same line reader and nesting filter before parseLines, so there is one way in rather than a second filter. For trees built elsewhere, filtering text is too late, so I need to prune after the fact.

Pruning has to avoid recursion itself. I'll walk with an explicit work list, noting depth. Any child found under a component already at MaxComponentDepth is recorded for cutting, and nothing below a cut is walked. After the walk I detach each cut subtree from its parent and free it with a leaf-at-a-time loop, because icalcomponent_free recurses. A null component returns zero. Tests should cover text with 200 nested alarms coming back with MaxComponentDepth − 1 alarms under the event. They should also check what the parse entry returns for deep and shallow input, and that an outer alarm keeps its properties.